Starting, playing, pausing or stopping a disc currently blocks the window thread while the pipeline changes state. Starting even waits for the first picture, so a slow drive freezes the interface. State changes should run away from the window thread. A command should still fail at once when the disc fails at once, and anything that fails later should be reported through the usual failure path.

Today the pipeline header declares waitForState(GstState wanted, int waitMs, std::string* error). start, play and pause use it to block until the playbin reaches the target state or the wait runs out. The destructor calls gst_element_set_state to NULL directly on the window thread. A disc open can take a long time, and all of that time is spent on the window thread. I want the pipeline to own a state changer that carries out gst_element_set_state on a thread of its own. The header then gets a settle(StateChanger::Id, waitMs, error) in place of waitForState. It waits only a short bound (the engine side gets kStateDecideMs, 40) and returns false only if the change actually failed. A change that is still running is not an error.

That alters what start promises, so its comment has to say that a later failure arrives on the bus. The sync bus handler must wake the changer when it records an error, so that settle can see the failure early. In the destructor the changer asks for NULL first and then is reset before navigation_, because a held navigation call is released only once the pipeline has stopped. Tests should check three things: a disc that fails at once still fails start, a slow open returns within the bound, and a later error reaches the failed handler.